When an album opens, its first file is decoded twice ahead of time: once for its thumbnail and once for the photo view. That is wasted work on every album change. It should be decoded only once. A broken first file must still be reported a single time, as a thumbnail failure, and the strip must stop there.

Today StartDecodeAhead queues one job per file at the thumbnail size. It then queues one more job, at index count, for file 0 at the photo view's fitted size. LoadAhead hands either result to its target, so file 0 goes through the workers twice. The photo-view decoding is at least as large as a thumbnail, so the thumbnail can be drawn from it. I plan to make job 0 the photo-view job and keep jobs 1..count-1 for thumbnails. LoadForThumbnail(0) assigns a copy of that result to HV and keeps the original in firstPhoto for the photo view. The Stop guard and StartDecodeAhead then reset firstPhoto along with decodeAhead, and the header gains a TGraphic forward declaration.

The awkward case is a failed decoding. PrepareDraw keeps the failure and raises it at the next draw. If I let that stand, the failure could surface for the thumbnail and again for the photo view. So TJPEGImage gets FailurePending(). When it is set, I drop the result and load file 0 on this thread, and the load fails here with its usual message. The test should open a good album and then a broken one whose first file fails in its second scan, over several rounds. It should expect exactly one JPEG error message, a single 105×105 thumbnail at the origin, and NaturalWidth still 400.